When the studio starts with a previous playlist, it always asks "Do you want to start broadcasting your previous playlist?" and then shows a "please be patient" note. A station that is meant to come up on the air by itself (--on-air, or the "On the air at start" setting) should start that playlist without either prompt.

Today autoStart offers the previous playlist only through prompts_.ask, and it shows prompts_.information after a yes. So even when the member has already said "go on the air at start", someone has to click through a dialog, and in a headless run nobody is there to answer it. The other conditions still have to hold: a previous playlist exists, playlistWindow_ loads it, and no info dialog is open. The only thing the caller's setting should bypass is the question.

I'll give autoStart a bool `unasked` that defaults to false, so the existing callers keep asking. When it is true, the ask is short-circuited and the patience note is skipped, since that note only follows an answer the user just gave. Then postStart(true) runs as before. I'm keeping this as a parameter rather than having Studio read the setting itself, because the headless path passes options.onAirAtStart and the main window has its own stored automation setting. A test should pin down that with `unasked` no prompt is asked and the broadcast starts. It should also check that an open info dialog or a failed load still falls through to the else branch.